When the user stops a running Bluetooth inquiry, the stop request is only made after the "Stopping..." caption has been written, so the inquiry keeps running for that time. The inquiry should be asked to stop at once, and the dialog must still never end up stuck showing "Stopping...".

Today, when `inquiryState` is not `BT_INQUIRY_IDLE`, `RunInquiry` first unlocks and sets the caption to "Stopping...". Only then does it lock again and set `BT_INQUIRY_STOP`, and only if the inquiry has not ended and `StopRequested()` is false. `SetWindowText` can take a while, probably because it waits on the dialog's thread, and during that time the inquiry goes on as if nothing happened. I want the request made first, while the lock is still held from the state check. Because the state is known not to be idle there, the `StopRequested()` guard is no longer needed and I can set `BT_INQUIRY_STOP` unconditionally.

Making the request first opens the race the old order avoided. The inquiry may see the request and show its idle texts before "Stopping..." lands, which would leave the stale caption on top. The existing follow-up handles that. After the caption is written, I lock again and, if the state is idle, call `ShowIdle` on the dialog. If the inquiry has not ended yet, its own idle texts come later and overwrite "Stopping...". A test should check that the state is `BT_INQUIRY_STOP` before the caption changes. It should also check that, whether the inquiry ends before or after the caption is written, the final text is the idle one.